Startup and downloads currently sit in nested waits, so every flow has to ask a shared "program is ending" state before showing anything or going on. I want the version check and downloads to run without blocking, so that ending the program simply stops them and that state can go away.

Shell now keeps m_ending, exposed through ending() and setEnding(). DebugMessage and tell return early while it is set. The flag is set from several places: Werkplekpoort::end, dlgVersionCheck::Start when exec() returns with the dialog still visible, readDescriptor on a ProgramEnding outcome, and DorvsDL when its EventWait ends with ProgramEnding. It exists only because those nested loops can return while the application is quitting, and the code after them would then carry on.

Once the version check reports through a signal, and continueStartup or endProgram runs from it, and once DorvsDL waits on a queued finished signal instead of a local wait, no caller resumes after a quit. So I drop the flag outright rather than keep it as a guard that nothing sets. For that to hold, every setEnding and ending() call has to go, including the ones in Init, Start and the download. The ~DorvsDL destructor must disconnect, abort and delete the partial file, which takes over what the ProgramEnding branch did. Closing the version dialog now only postpones the update. Tests should pin three things: an end chosen during the version check never reaches continueStartup, tell and DebugMessage still show messages as usual, and destroying a running download leaves no file behind.